Three problems show up in the main window on screens other than the usual desktop. First, the window opens at its fixed usual size even when the screen is smaller. At a scale factor of 2, a 2560x1440 screen has only 1280x720 logical pixels, so part of the window, frame included, falls off the screen. Second, every picture in the images resource needs a double-size version for high-DPI screens, and nothing today checks that these exist. Third, asking to open a folder that is already open should change nothing, whether the path ends in a slash or uses backslashes. Each of these should be covered by a test.

Right now the MainWindow constructor calls resize(1100, 720) before the pages are built. It then centres that size on the primary screen's available geometry. The size is never checked against the screen. On the offscreen platform the screen is 800x600, so the frame is already larger than the available area. I want the sizing moved to after setCentralWidget. There the wanted 1100x720 is bounded to the available size minus some room for the frame, then centred in that area. If there is no screen, the window just gets resized to the wanted size. The test shows the window, waits for it to be exposed, and checks that the available geometry contains the whole frameGeometry. I check frameGeometry rather than geometry because the complaint is about the window as the user sees it, frame included. The failure message gives the window's size and position next to the area's size, so a failing run is easy to read.

For high-DPI pictures, Qt looks up a file named with "@2x" next to each image. I walk every PNG under the :/images resource with QDirIterator, recursing into subfolders and skipping the @2x files themselves. For each remaining picture I require that the @2x file exists and that its size is exactly twice the original's. I also check that at least one picture was found, so an unloaded resource cannot pass the test by having nothing to check. Calling Q_INIT_RESOURCE(images) makes sure the resource is registered inside the test binary.

For the same folder written differently, slotSingleApp and openVeskFile will pass their path through AppPaths::canonicalFolder before comparing it. The existing test already sends m_first once. I extend it to also send m_first with a trailing slash and with backslashes, and still expect openedPaths to hold m_first only once. Whether canonicalFolder treats backslashes as separators on this platform still needs a look.